When the audio output has been suspended after an underrun and enough new sound is gathered to resume it, part of that sound is never heard: the sound server skips the start of what was gathered, by as much as the backend is late in handing it over. Listeners lose audio after every pause in the stream. The played sound should reach the sink whole, every frame in order, scaled by the volume and on both channels. The tests should demand exactly that, not merely that half of a block is heard.

Today ZAudioDevice::writePcm calls QAudioOutput::resume once the output is suspended and at least kResumeBytes are buffered. The played-sound test accepts the loss this causes. It keeps pushing silence whenever an underrun suspends the output. It then passes if every non-silent frame it hears is some later frame of the block and at least half the block is heard. That test documents the loss; it does not catch it. The cause is that resume sets the server's stream playing while it is still empty, so whatever the backend writes late counts as already skipped. A freshly started stream behaves differently: it plays only once it holds its start level. So in writePcm I will replace resume with stop followed by start(this). The old stream was suspended at an underrun before the backend wrote to it again, so nothing in it is lost by stopping it.

I could keep resume and pre-fill the stream, or go on tolerating the gap. But the gap grows with how late the backend is, and tolerating it in tests hides a real defect. Stop and start is the simplest way to get the start-level behaviour.

This has consequences for the tests. Stopping emits a StoppedState change. So OverflowRestartsTheOutputEmpty can no longer use a spy on stateChanged to show that nothing was dropped exactly at the limit. Instead I will check that the output is neither suspended nor stopped afterwards. I will also check that readData with room for kOverflowBytes + 2 returns exactly kOverflowBytes, which is a direct proof that nothing was dropped. The spy then moves to after the second startSuspended, where it still watches the one-byte-over case.

startSuspended writes as many whole periods of silence as the buffer holds and waits for the suspension. A slow backend may not have pulled all of it at the underrun. With stop and start, that leftover would be played first by the new stream and would count toward the buffered bytes. So after the suspension I will drain up to kOverflowBytes with readData. Each test then starts from a suspended output and an empty buffer, however slowly the test thread runs.

The played-sound test becomes strict. It calls startSuspended first, because bufferSize is known only once the output has started. It takes that size as the trailing silence and sizes the block so that block plus silence does not exceed kOverflowBytes, so nothing overflows. It asserts that the block alone reaches kResumeBytes. After writing the block it asserts that the output is no longer suspended, then writes the silence. That silence matters for an edge case. If a late feed lets the stream run dry before the block's last frames, PulseAudio waits for the start level again, and trailing silence of at least that level makes sure those frames still play. The pushing loop goes away.

What the test must pin down: non-silent recorded frames equal the expected frames exactly, same count and same order, each right/2 on both channels at volume 50. I will compare them with std::mismatch over both full ranges and report the first differing sample index. That needs algorithm to be included. The failure message will give recorded bytes and frames heard against the block's frame count.